When the user closes the installer's window in the middle of a download, the bytes already fetched should not be lost. The next run of the installer should pick up where the last one stopped, asking the server only for what is still missing and checking that the server's copy is unchanged. In between, nothing should be left in the run's target folder. Once the next run finishes, the kept data should be gone. Today no test covers this across two runs. The worker tests also always start with nothing kept, so a regression here would go unnoticed.

Right now every case in the worker tests starts from nothing kept. `Start` clears `m_strKeptFolder` on the worker it builds. `init` builds the `MessageSink` window and its `CMyProgressCtrl` inline, with range 0–100, position 0, the call counter reset and its event filter installed. Because `Start` clears the folder, no case can show a download surviving from one run to the next. Because the window is built only in `init`, no case can give a second run a window of its own.

I want the fixture to own the kept folder. A string member, `m_keptFolder`, holds it, and `Start` copies it into the worker rather than clearing the worker's field. `init` clears the member, so every existing case behaves as before with nothing kept. Only a case that opts in sets the member before calling `Start`. Setting the folder on the worker after `Start` returns would be fragile, because the worker has probably already begun by then. I'll also move the window-and-bar setup out of `init` into a `NewWindow` helper. Then `init` and a "next run" inside one case share the same code, including the counter reset, and I don't copy it.

The new case sets up a first run that is really cut off partway. I'll point the kept folder at a `cache` directory under the temporary dir and put the target file in a separate `run` directory. The loopback server is told, through `SetKept` with `kEtag`, 6 MiB and `true`, to stall for good after 6 MiB while holding its connections open. That way the transfer cannot end on its own. I'll wait until the bar reads at least 25, then call `Abandon(3000)`. After that I check three things: the thread has finished, no message reached the window, and `run` is empty. The folder also has to keep a state file, `payload.state`, that parses with `ParseKeptRecord`. Its ranges, summed by `KeptBytes`, must cover at least a quarter of the payload. Those helpers and `ByteRange` come from `KeptDownload.h`, and `std::none_of` needs `<algorithm>`.

The second run gets a fresh window, and the server is released with `SetKept` given a size of 0 and `false`. Its hits are cleared so only this run's requests count. It must post exactly one message, `WM_DOWNLOAD_FINISHED`, and the target file must equal the payload byte for byte. The strongest check is on what the server was asked for. `Asked("kept")` joins the requests with " | ". Each one must start with "bytes=" and end with the kept ETag after a semicolon. The first byte of each range must not fall inside any kept range, using half-open bounds, first inclusive and end exclusive. That proves no request in the run started inside the kept bytes. Last, the kept folder must be empty once the file is complete.

Some edge cases need care. The first run's abandonment must not look like a failure to the window, so the message count there is zero, not a failure message. The state file has to be readable as written, not just present. On the second run, if a request somehow went out without a Range, it fails the "bytes=" prefix check, and `qPrintable(asked)` shows the offending request.

The production side probably needs work too. `Abandon` should persist the record and bytes to the kept folder instead of discarding them, and clean the target folder. A later run should send validated Range requests and delete the kept data on success. Whether all of that is already in place still needs a look.